CodeList's lookups are not really read-only. IndexOf and Contains quietly remember the last text and sort key they computed. Callers get the speed-up only by calling Contains and then Add, in that order, on the same text. I want lookups that keep no hidden state. Checking for a code and adding it should still build only one sort key. Duplicate detection and first positions should behave exactly as they do now, including for texts that the collation treats as equal.

Today every key goes through KeyOf, a const method that writes three mutable members (last_text_, last_key_, have_last_). It rebuilds the key only when the text differs from the previous one. The design exists because callers such as TraspasaProfesores call Contains and then Add, and the sort key is most of the cost of each. The result is that a const query on a CodeList changes the object, and every call with a new text copies the text into last_text_. The cache also pays off only when the caller happens to use that exact sequence. The unsorted index is a FirstByKey<int, char>, a custom structure used just for this.

I would rather not keep patching the cache. The cleaner approach is to compute the key once at the public entry point and pass it down to a key-taking add and a key-taking lookup. AddIfNew then builds the key, looks it up, and adds with that same key. Add and IndexOf each build their own key, and the mutable members go away. Replacing FirstByKey with a std::unordered_map and try_emplace keeps the rule that a repeated key in an unsorted list maps to its first position, and it drops the extra header. The sorted path's binary search remains keyed on the stored sort key.

The teacher export should call AddIfNew directly and count a duplicate when it returns false. Other Contains-then-Add callers probably exist and still need a look, because without the cache that pattern builds the key twice. Tests should cover several cases: repeats are rejected by AddIfNew in both sorted and unsorted lists; an unsorted repeat added through Add keeps the first index in IndexOf; texts that differ but collate equal count as the same; and IndexOf returns -1 for an absent text.